When a session is being loaded and I duplicate a dataset before its saved Young's modulus has been computed again, the copy ends up in an inconsistent state. Once the restore finishes, the copy shows the emodulus column, because it shares the reader with the original. But if I then save the session, the copy is recorded as having no modulus computed and no settings. Reopening that session gives a copy that disagrees with what I saw. A copy that shows the restored column should be saved with that column marked as computed and with the settings it was computed with.

During the load's second phase, startModulusRestore recomputes the modulus for each dataset whose saved state had it applied. It then sets emodApplied and emodulusSettings on those entries, which are the ones in withColumn. A duplicate made while sessionLoading is still true shares the same reader. Once the restore runs, reader->isComputedFeature("emodulus") is true for that copy as well. But the copy's entry was created before anything was applied, so its emodApplied stays false and emodulusSettings stays empty. The loop only walks the restored ids and never touches other entries that share the reader. Save writes each entry's flags, so it writes the copy as not computed.

The fix belongs in startModulusRestore, after the restored entries have their settings. For each id in withColumn I look up the source entry. Then I walk all entries, and any other entry with the same reader and emodApplied false gets emodApplied set and a copy of the source's emodulusSettings. I considered fixing this in duplicateDataset, but at the time of the copy there is nothing to copy yet, because the source isn't applied. Deferring the copy until the session finishes would change behaviour the user can see. Tying it to the shared reader at the moment the column appears matches what is actually displayed. I skip entries that already have emodApplied, so a dataset computed separately keeps its own settings.

One edge case worries me. If the restore reset the settings for an entry, that entry is probably not in withColumn, so its copies should not be touched. That still needs a look.

The test has to reproduce the timing precisely. It saves a session with Alpha's modulus computed at viscosity 1.5, starts loading, and holds Gamma back in the session queue. It lets Alpha cache, then duplicates Alpha while loading is still in progress. It asserts the copy is not yet applied, and then lets the load finish. At that point the copy's reader must report the computed feature, and emodApplied must be true with manualViscosity 1.5. A second save must record the same values in the JSON.